When a character takes damage from a world object rather than another character, the source of the hit is thrown away. The object-sourced overload of F_ApplyResult ignores its source and calls HitFor with no attacker. A kill by a trap or similar object is therefore recorded as having no killer. HitFor should receive whatever object dealt the damage. The player-only damage trophies must still go only to a living player character, never to a trap.

At present, F_ApplyResult(const AttackResult&, GameObject* source, Character* v) leaves its source parameter unnamed and always calls v->HitFor(damage, nullptr). HitFor takes a Character* attacker, so a GameObject source has nowhere to go. Inside HitFor the attacker is used for the damage-trophy check: attacker non-null, IsPlayer(), and not IsDead(). It is probably also passed on when the hit points run out, so a trap kill loses its killer.

I will widen HitFor's parameter to GameObject*, update the header declaration with a comment saying the attacker can be a world object, and pass source through. The trophy block then needs a Character. I will use a dynamic_cast to Character* and keep the same player-and-alive test. A trap or null casts to null and earns nothing, which matches today's behaviour for those hits. I prefer widening the parameter to adding a second overload, because one entry point keeps the death path single.

Existing callers passing Character* still convert implicitly. Anything further down that receives the attacker, probably the kill or death handling, needs a check that it accepts a GameObject. Tests should pin two things. A player character hitting for a threshold amount still gets the trophy. An object source passed through F_ApplyResult gives no trophy, but it does reach HitFor as the attacker.